The moving-load reaction plot depends on a separate reaction-envelope object for each support. When one of those is missing, plotting stops at that support and the later supports get no chart. The plot should draw each support's maximum and minimum reactions directly from the envelope results, with one chart per support. When the results hold no load positions, it should draw nothing.

Right now EnvelopeReactionsPlot takes a const CEnvelopeResults reference. For each restraint it asks GetReactionEnvelope(j) and breaks as soon as that returns null, so the charts depend on per-support envelope objects rather than on the results. I want the x values to come from the load positions and the max/min series from the reactions, using the column helpers, as LoadPositionColumn and ReactionColumn appear to do. Those helpers probably need to share ownership of the results so the plotted columns outlive the call. That is why the function should take a std::shared_ptr<const CEnvelopeResults> and not a reference. The declaration, CPlotView::PlotEnvelopeReactions and the tests must then pass the pointer instead of dereferencing it.

If GetNoLoadPositions() is zero or less, I return no steps at all rather than titles over empty series. Otherwise every restraint gets its titles, its beam line, and max/min through AddMaxMin. The minimum is still left out for one-span beams.

The tests should pin down the order of the steps. For the two-span sample that is "T0 B0 +0 -0 T1 B1 +1 -1 T2 B2 +2 -2", with the load-model and reaction axis titles. For the one-span sample it is "T0 B0 +0 T1 B1 +1".